The catalogue benchmarks are hard to use on PostgreSQL. Every run builds a fresh throwaway database one row at a time, which takes a long time. A built catalogue cannot be kept and opened again the way a kept SQLite file can with --reuse. I want to be able to keep a PostgreSQL catalogue under a name and read it back in later runs. Benchmarks that write should be able to run on a disposable copy of a kept catalogue. The build itself should be much faster on both engines, and the same seed must still give the same rows.

Today the harness inserts each product and each application through a prepared vt::db::Query with named binds, one exec per row. On PostgreSQL that is a network round trip for every product and for each of the 400,000 applications. The trigram (GIN) indexes on the catalogue tables are also kept up to date row by row while the rows go in. The PostgreSQL branch of Database always makes a database with a random vt_bench_ name. `reused` is forced false whenever `pg` is set, and loaded() orders by rowid, which PostgreSQL does not have. So even with a kept database, nothing could read the catalogue back.

For the build, I'll collect rows and send many per statement as multi-row VALUES with positional binds. The batch is 400 rows on PostgreSQL and 40 on SQLite, since SQLite's cost on a statement's values grows with the square of their count. The constant columns (Proveedor, Minimo, Maximo, IVA) are then bound as values like the rest. The prices stored as Money go in as their units(), because a plain QSqlQuery probably doesn't convert Money the way the Query wrapper did. That still needs a look against how Query binds it. The catch is reproducibility. Every pick() must run in the same order as the chained binds did, so each row list is built strictly left to right in the old order.

On PostgreSQL I'll read the GIN index definitions for tblcat_productos, tblcat_semejantes and tblsrch_texto from pg_indexes and drop them before loading. Afterwards I recreate them from those same definitions, with a larger maintenance_work_mem. Reading the definitions from the database, rather than repeating them, keeps this from drifting from the schema files. A simpler option would be to just batch and keep the indexes. But then each index insert pays the GIN cost per row, and a single build pass is cheaper.

For keeping databases there are three modes. With --pg-database NAME, the database is kept (keep = true). With --reuse and an existing database of that name, it is only opened; otherwise it is created and built. With --pg-copy-of NAME, a throwaway database is created with TEMPLATE from the kept one and treated as reused; keep stays false, so the destructor drops it. That only works while nobody else is connected to the source, which is acceptable for this harness. If --pg-database names an existing database without --reuse, CREATE DATABASE fails, and that is the right outcome rather than silently rebuilding over it. The admin handle has to be cleared before vt::db::close. I'll also set the statement timeout to zero, since index rebuilds on this volume can outlast any default limit.

Other things have to follow. loaded() should order by Id on PostgreSQL. The catalogue rows carry explicit Ids, so on PostgreSQL the serial sequences of marcas, modelos, motores, familias and marcasproductos would hand out Ids already taken. I'll setval each past its max on every open, built or reused. The report line should name the database so a kept one can be found again.

A test should pin down that a given seed yields identical rows before and after batching, and that a --reuse run reads back the same catalogue lists. It should also check that the recreated GIN indexes exist after a build, and that an insert into one of those five tables after a build or a copy gets a fresh Id rather than a duplicate key.